The 全部停止/淡出设置 submenu of the main menu has no test. Nothing checks that it shows the command hotkeys in its captions or the current fade-all length. Nothing checks that the length prompt keeps only a whole number of milliseconds from 0 to 10000. Today that prompt and its error message are modal windows, so an automated run would stall on them. A bad entry should be refused with a non-blocking notice, and the whole flow should be drivable from tests with scripted answers.

At present `ask_fade_all_ms` asks through the free `input_box` and complains through `show_message_box`. Both are modal, so a test that chooses the length item would hang. The same is true of `ask_gain` in the context-menu code. I am routing both prompts through `dialogs().input_box` so a test can swap in scripted answers. I am replacing the message boxes with `show_notice` texts that say nothing was changed, because a notice needs no click. I still need to check that the notice module and the dialogs hook exist as I expect.

The validation itself stays the same. The entered text is written into a probe document, read back with `read_int` against `kFadeAllKey`, and accepted only if `std::to_string(ms)` equals the text exactly. So "abc" and an out-of-range "20000" should both be refused. I expect this because the read probably clamps or falls back, so the text would not round-trip.

The new test first binds fade-all to Ctrl+Shift+F. It checks that the submenu lists "全部淡出快捷键…（CTRL+SHIFT+F键）" and "全部停止快捷键…". It checks that the last item reads "全部淡出时长（2000 毫秒）…". It then scripts three answers, "abc", "20000" and "500", and chooses the length item once per answer on a freshly built menu. Only 500 should end up in the live settings. I reuse the item index from the first build, which is fine because the menu structure does not change between builds. Finally the test clears the hotkey so other tests start clean. A sibling test will cover the gain prompt in the same scripted way.